The telephone test that closes and kills copies during a call places its third copy at x=700. On the 800-pixel test screen a window that far right is probably partly off-screen, so finding its call button becomes unreliable. The third copy should start where it is fully visible, so the test stays deterministic whichever copy survives.

The test in TelephoneOnX starts one copy of the front at left 0 and waits until exactly one telephone exists. It then starts two more copies at 350 and 700. Later it kills whichever of copies[1] and copies[2] holds the telephone. It derives survivorLeft from the survivor's start position and passes that to SteadyCallButton, which probably locates and clicks the call button at that offset. A window starting at 700 on an 800-pixel screen likely leaves the button past the right edge. So when copies[2] survives, the click misses, and the test fails depending on which copy won the telephone.

The fix I have in mind is to start the third copy at 0 as well. By the time it matters, the first copy has been closed, so that spot is free and in sight. I could pick some other in-range value, but reusing 0 avoids guessing how wide the window is. survivorLeft has to change in step, mapping copies[2] to 0 instead of 700. If any other code assumes 700 for that copy, it still needs a look. The test should pin down that the surviving copy's call button is reachable whichever copy survives.